When the result table reads a column that holds a stored integer, the text it gives, and the number it derives from that text, must match exactly what reading SQLite's own text of the value gives. That has to hold at the 32- and 64-bit edges, for negatives, and alongside reals, non-numeric text and NULL. Today nothing pins this down, so reading integers directly could quietly change query results.

The result table probably gets each cell's text from SQLite and derives its number from that text with `dbutil::ReadInt`. For integer-typed cells I want to read the 64-bit value directly and format it myself. That way SQLite does not have to produce text for every integer cell. The risk is drift. My formatting has to give the same digits as SQLite's, including a single leading minus and no sign for zero. It also has to handle -9223372036854775808, which cannot be negated in a signed 64-bit type. And `Int` on such a cell must still give what `ReadInt` gives on the text, including at 2147483648 and -2147483649, just past the 32-bit range, wherever that clamps or wraps.

The test should put each value next to `CAST(v AS TEXT)` in the same row of the same query and compare both the text and the number row by row. That ties my integer path to SQLite's text rather than to hard-coded numbers. It should also include 12.9, '12abc' and NULL. These should still take the text path, and NULL must compare equal as no text on both sides.